Several benchmark files each define their own copy of the same test doubles: a do-nothing prompt, a null command sink and a standard tube print setup. These copies can drift apart. The benchmarks should share one definition so every benchmark stubs out dialogs and printing the same way.

This benchmark drives the main frame through the Format menu's frame command, and it defines a local QuietPrompt. That class returns the request's default button for every message and declines every file choice, so nothing blocks while the benchmark runs. At least two other benchmark files define the same QuietPrompt word for word, along with NullSink and a Tube() PrintSettings factory. Three copies that must stay identical are a maintenance hazard, because a change to the Prompt interface would have to be made in each one. I will move these into a shared bench header, label_fixtures.h, and pull them in with using-declarations from a bench namespace. That keeps the unqualified names, so the benchmark bodies stay untouched.

This file only needs QuietPrompt, so it should import only that and not NullSink or Tube. The shared header's namespace need not sit inside kelvora, since looking up bench from inside kelvora also searches the global namespace. The header also has to be reachable on the include path of every benchmark target. The shared QuietPrompt must behave exactly like the old one, returning the default button and std::nullopt, so the benchmark still measures the same work.